When the data file prompt accepts a name, problems can still surface late or do harm. A FIFO or device is accepted as data, so the program can block or read forever. If the result name (the base name plus "-dN.txt") is too long for the system or its directory, the user learns this only after answering every remaining question. If that result name is a link to the data file, writing the result destroys the data. All three cases should be refused at the data file prompt, with a clear message, and the prompt asked again.

Today `ask_data_file` refuses a base name holding a NUL byte and a data file name that `stat` reports as a directory. Otherwise it opens the name in binary mode and accepts it if the open succeeds. The directory test is the only check on file type, so a FIFO or a character device passes. Reading such a file can block waiting for a writer, or never reach the end of input. Nothing is checked about `result_file_name` until `write_result_file` runs after the dialogue. By then, a name that is too long fails with ENAMETOOLONG, and a result name that is a symlink to the data file gets truncated when it is opened for writing.

For the file type, I want the data source's own `open` to decide, returning a bool and refusing anything that is not a regular file. One check then covers directories, FIFOs and devices, so the separate `is_directory` helper and the `sys/stat.h` include can go. The loop becomes early refusals with `continue` and a single success path at the end. Each refusal after a successful open must close `choice.data`, so the next attempt starts clean. This needs the type of `choice.data` to change from a stream to something with `open`, `close` and `error()`. `run_console` then passes `&choice.data` to `read_samples`, and it and `write_result_file` probably need the same source type. That all needs a look.

For the length check I considered simply creating the result file early. I decided against it, because it would leave an empty file behind if the user quits. Instead I compare the whole name with PATH_MAX: a size of PATH_MAX or more is refused. I compare the last component with `pathconf(directory, _PC_NAME_MAX)`. The directory is the part before the last slash, "/" when the slash is at position 0, and "." when there is no slash. `pathconf` returning -1 with errno unchanged means there is no limit, so I only compare when the value is non-negative. An error from `pathconf` also falls through as no limit. That is tolerable, since the data file in that directory has just opened. I report the error through `text::file_error` with `reason(error)`. For the link case I use `same_file` and a dedicated `text::same_file` message. `write_result_file` still needs its own check, because the link could appear after the dialogue.

Tests should pin down the following. A FIFO and a directory are both refused with `missing_file`. A base name whose "-dN.txt" form exceeds NAME_MAX is refused before any later prompt. A symlink named like the result file and pointing at the data file is refused, and the data file stays intact. An ordinary name still yields `AnswerStatus::ok`.